On a dark desktop theme, the pane titles in the main window are fixed to blue and navy. Navy on a dark background is barely readable, and the highlighted title no longer stands out the way it is meant to. If the user switches themes while the program is running, the colours do not follow.

Screen readers also get little from the directory panel. The drive combo box has no useful name; on Linux a combo box takes its name from a linked label, and the window shows none. The folder tree is unnamed too.

Both titles should stay readable and distinct on light and dark themes, and these controls should carry proper accessible names.

Right now PaneFocused sets a style sheet on each title, "color: blue;" for the active pane and "color: navy;" for the other. Those colours are hard-coded, so a dark palette leaves the inactive title dark-on-dark. Style sheets also ignore the palette, so a later palette change has nothing to react to. I want to keep the light-theme look exactly, blue for active and navy for inactive, but take the colours from a helper that reads the current palette. The helper would be EmphasisOf, returning emphasis colours, and SetTextColour would set a palette role on a label. The same helper can give the error dialog's red "not ready" text a lighter red on dark themes.

To reapply the colours when the theme changes, the window has to remember which pane is active. So PaneFocused stores activePane_ and hands off to a new ShowActivePaneTitle. That method reads palette(), picks the active and inactive colours, and sets WindowText on both titles. The palette-change handler, which is probably in another part of TMainWin that still needs a look, can then call ShowActivePaneTitle without a focus event. activePane_ needs a sensible starting value in the header, so the first call before any focus still gives a correct state. I set the colour through the palette rather than by rebuilding a style sheet string, because the test reads the colour back through palette().color(QPalette::Active, role). A style sheet would not show up there.

For accessibility, I name DriveComboBox1 "Drive". I also name its popup view "Drive", since the list is a separate accessible object. Linux screen readers take a combo's name from its buddy label, so I add a hidden "Drive" label as its buddy. I also name User_DirectoryListBox "Folders". While in here I drop Dir_Panel's setMinimumWidth(80). The window's minimum size is now decided in the layout code, which has its own smallest tree width, so the hard floor here would only get in the way.

A test should pin the exact light-theme colours: Qt::blue for the active title and navy (0, 0, 128) for the inactive one. It should then apply a dark palette at runtime and check that both titles switch to readable, distinct theme colours. It must restore the application palette afterwards, even on failure, so later tests are not affected. Checking the accessible names on the combo, its view and the tree would guard the rest.